A picture's texture is only built the first time it is drawn, so a new sprite can make the game stutter when it first appears. Every draw also uses the one power-of-two-stretched texture, so a draw meant to show a picture pixel for pixel shows it at the stretched size. Left-facing sprites need a reliable mirrored look. First appearances should be smooth and 1:1 draws sharp.

Today each Picture keeps its file and one SDL_Texture. textureOf decodes the file and builds that texture at the power-of-two size on first draw, so the decode cost lands in whatever frame first shows the picture. That single texture is all that exists, so an unscaled draw shows the stretched image. I'll give Picture three lazily made forms (stretched, native at fileWidth by fileHeight, and mirrored) and have textureOf take a Form. When the file is already power-of-two sized, Native simply reuses the stretched texture. The mirrored form comes from a left-to-right copy of the pixels rather than relying on a flip at draw time. I want a softwareRenderer_ flag, read from SDL_GetRendererInfo, and a drawsStraightToWindow check, probably to decide when the native or mirrored forms pay off.

To avoid first-draw stalls, loadTexture queues ids in notYetDecoded_, in load order and only when a window exists, and decodeAhead spends a small per-frame budget turning them into textures. The destructor, and probably any other place that drops a picture, must free all three textures through destroyTextures. Tests should pin that a power-of-two picture never gets a separate native texture, that the mirrored copy reverses each row exactly, and that the headless path queues nothing.